The service accepts a request made of thousands of tiny values as long as the frame is under the payload size cap. A client can therefore pass an enormous list, for example a huge "network.host" value, and the service decodes it all. Requests should be refused once they carry too many values, not only too many bytes. Only the offending call should fail, and the service should keep working.

Right now the only guard on incoming frame size is a single byte limit, ServiceProtocol::kMaxPayload. The protocol tests already reject oversized lengths and deep nesting. But a list of one-byte items packs thousands of values into a small frame, so decoding cost and memory are bounded by bytes and not by count. I plan to give requests their own limits: a byte cap called kMaxRequestPayload and a value cap called kMaxRequestValues. Replies from the service are trusted and may be larger, so I am splitting the request side off rather than shrinking the one shared constant. Every place that used kMaxPayload for incoming requests has to change, and the oversized-frame test row needs renaming.

The protocol test should build a list header that claims kMaxRequestValues entries, each a single null byte, and expect that payload to be refused. In the service-process test, calling sec_SetParam on "network.host" with kHosts repeated 5000 times has to fail. After that, the previously written params should still read back unchanged. That shows the rejection leaves state alone and the connection stays usable.